Several of our test sources still have lines that run well past the project's column limit, and they do not match what the code formatter produces. Long EXPECT and ASSERT calls, parameter tables, initializer lists and helper signatures sit on single lines. Reviews then get noisy, because reformatting a touched file drags in unrelated churn. Please bring the operation tests and the neighbouring test files into the formatter's layout so they pass a formatting check cleanly. Test behaviour, test names and every asserted message must stay exactly as they are.

The operation test file is correct, but its layout follows no consistent rule. Many calls sit on one long line. Examples are `EXPECT_TRUE(hidden.report.last().startsWith(...))`, the `extractRequest(...)` calls with two `path(QStringLiteral(...))` arguments, and the `QList<RequestImage>` initializers built from `image(carrier(...), path(...))`. The `EndCase` table in the `Ends` instantiation is another. Some lines already wrap, but they wrap by hand, and the formatter would break them differently. The same holds for the main window tests, the replacement and signal tests, and the `Hostile` fixture. So any later edit run through the formatter would also rewrite nearby lines that have nothing to do with the edit.

I want every test file to match the formatter's output exactly, so a format check passes and future changes show only real edits. The way to get there is to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would likely drift from the tool's choices again. That would leave the same problem behind, only less visible. Another option would be to exclude the test directory from formatting. I reject it, because tests get edited as often as the sources and deserve the same layout.

The main constraint is that nothing changes in meaning. String literals must stay whole. The expected texts include "The image file flat.bmp is not suitable because it is too uniform.", "Error opening file " with its "\r\nPerhaps the file extension is incorrect." tail, and the "Error, " prefix used around `StatusMessage(OMBRA_E_NOTHING_EXTRACTED)`. The formatter moves whole operands between lines and does not split literals. I will still look over the result for any adjacent-literal concatenation, since that would be a real change. Streamed failure messages such as `<< o.text.toStdString()` only move to a continuation line and still attach to the same assertion.

The parameterised suites need a closer look. In `Ends`, the `EndCase` entries are re-indented under `::testing::Values`, but their order, labels, endings and texts must be identical, because gtest derives test names from `param_info.param.label`. In `BmpPlacement`, the name-generating lambda moves onto the instantiation line with its body in a block. It still returns "AnotherFileSystem" or "TheSameFileSystem" from `p.param`. The `RoundTrip` carriers in the window tests are handled the same way. Some chained calls, such as `QDir(...).entryList(...).isEmpty()` in `workingFolderEmpty` and in the signal test, break at each call. That is only layout.

Other files need the same pass so the whole test tree is consistent. The main window round-trip and `RunFaults` setup, `WriteInto` and the `Replacement` and `Signals` tests in the file-replacement tests, and the `Hostile` fixture's `hiding` helper and `TearDown` all get reflowed in the same way. Production sources may have the same issue. They still need a look, but that can be a separate step so this one stays reviewable as pure layout.

There is no new behaviour to pin down, so I add no test. What has to hold is that the suites still compile and report the same set of test names, so the parameterised labels must come through unchanged. Every assertion must also keep its expected value. After this, running the formatter on these files in check mode should report nothing. That is the real guard against the drift coming back.